The About dialog does not size itself properly. Its wrapped paragraphs can end up too tall or awkwardly narrow, and the dialog can be stretched or resized into odd shapes. It should open at a sensible, stable size that fits its text, with consistent paragraph width.

Right now TfrmAbout builds its paragraphs through the `paragraph` lambda as word-wrapping QLabels and adds them to the layout. The only size control is `setMinimumWidth(440)` on the dialog itself. Word-wrapped labels are a known weak spot in Qt layouts, because the height they need depends on their width. With only a minimum width on the window, the layout can't settle on a width for the labels. The dialog then tends to come up with too-tall or oddly wrapped text, and the user can drag it into shapes that reflow the paragraphs badly.

My plan is to give each paragraph label a fixed width of 440 so its wrapped height is determinate. Then I'll set the layout's size constraint to `QLayout::SetFixedSize`, so the dialog takes exactly its size hint and can't be resized. That replaces the minimum width on the form, which would become redundant. I'd rather pin the labels than set a fixed size on the dialog, because the height still follows the text and survives wording or font changes. Other widgets in the layout, probably the title and the button box, won't get a fixed width, so I should check that they still fit within the 440-wide column.

A test should check that the dialog can't be resized and that each paragraph shows in full without clipping.